The house library's dialog interface can ask questions, show errors, run pick lists and show a busy indicator. It cannot log an operator in or ask for a new password. Logging in needs a password the server checks, and a refused attempt should keep the dialog open until it succeeds or the user cancels. These questions have to go through the same replaceable interface as the others, so tests and headless runs can answer them without a display.

DialogSeam is the single place where the library talks to a person. Today it offers message, error, pick and the busy indicator. A login is different from the others because it is a loop: the dialog stays open, tries the typed operator and password against the server, and on a refusal shows why and asks again. So I describe a login as a request carrying the parent, the prefilled operatorCode and a std::function attempt. The attempt returns an empty QString when the operator is let in, or otherwise the text to show. It must not throw, which keeps the dialog free of error handling. The login returns the answer that was let in, or nothing when the user cancels. A second call asks for a new password typed twice and leaves checking them to the caller, so the dialog holds no password rules. This header needs <functional>.

Every implementer has to follow. The console version cancels both, the widget version wraps new LoginDialog and NewPasswordDialog classes, and the test fake replays a queue of answers through attempt. The fake records what was shown before each answer, first the prefill and then each refusal, and ends cancelled when the queue runs out. Tests should pin down that a refusal text comes back on the next try, that success stops the loop, and that running out of answers counts as a cancel.